Exporting a 16-bit or floating-point image to EXR throws away precision today. The export writes half-float channels, which cannot hold every step of a 16-bit source, so smooth gradients and fine tonal detail from deep originals come out quantised. That defeats the point of choosing EXR for high-bit-depth work. Deep images should be saved as EXR with full 32-bit float channels: colour in linear light, alpha kept as it is. Ordinary 8-bit images should export exactly as they do now.

SaveExr first folds one- and two-band images into RGB, and keeps the alpha when there is one, tagging the result as sRGB. It then takes the first three bands as colour and goes on from there. The header includes point to the RgbaOutputFile interface, so the rest of this path probably converts to linear and writes Imf::Rgba pixels, which are half floats. That is enough for 8-bit input. A half carries only 11 significant bits, though, so a 16-bit image with 65536 levels per channel loses distinct values, and float input loses precision too.

I plan to branch right after the grey-to-RGB step. When the format is VIPS_FORMAT_USHORT or VIPS_FORMAT_FLOAT, I hand the image to a separate writer built on the general Imf::OutputFile, FrameBuffer and ChannelList API, which can declare Imf::FLOAT channels. Adding a 32-bit mode to the Rgba path is not an option, because that interface is half-only by design. I take three or four bands. I cast ushort to float and divide by 65535; float data I assume already holds encoded 0..1 values. I then pull the buffer into a std::vector<float> and apply the inverse sRGB curve to R, G and B only, so alpha stays straight. The output file is built from one interleaved buffer: each channel's slice has a pixel stride of the band count times four bytes and a row stride of that times the width. I use ZIP compression and write every scanline into the existing MemoryOutput.

Edge cases. The linearisation works on the absolute value and restores the sign, so out-of-range negative floats are not turned into NaN by pow. Values above 1 simply continue along the curve. If write_to_memory fails, or the byte count does not match width × height × bands, I return an empty vector rather than handing the wrong span to OpenEXR. The call sits inside SaveExr's try block, so OpenEXR exceptions still end up in the existing handler. The OutputFile is scoped so it flushes and closes before I move the bytes out. Formats other than ushort and float, such as 8-bit, still take the current path unchanged.

Deep images can now reach writers that expect bytes. The PDF writer needs to reduce samples to 8 bits before building a page, and it gets an EightBitSamples step. Other 8-bit-only outputs probably need the same review.

A test should write a 16-bit ramp and read it back as float. It should check that the channels are FLOAT, that distinct inputs stay distinct, and that the values match the sRGB-to-linear formula within float tolerance, including the 0.04045 knee. It should also confirm that alpha round-trips without being linearised, that grey and grey+alpha input comes out as RGB and RGBA, and that an 8-bit export is byte-for-byte what it was before.